The font controls in the main window behave inconsistently. A size typed into the size box is only checked when Return is pressed, so typing a size and then clicking elsewhere leaves it unchecked. The effect panels update only when a tab is clicked with the mouse. Changing tabs with the mouse wheel or the arrow keys moves the tab but leaves the wrong panel state. Also, the font name drop-down is as narrow as the toolbar box, so long family names are cut off. Wanted: every way of finishing a size entry checks it, every tab change updates the panels, and the list shows whole font names.

Today the size box's line edit is connected through returnPressed to sizeListValidated, so leaving the box by Tab or by a click never runs the check. The tab strip is wired only to tabBarClicked. That handler sets the current index itself and then calls selectTab, so any tab change that does not come from a click (wheel, arrow keys, or code calling setCurrentIndex) skips selectTab. fillFontList fills fontNameBox_ from QFontDatabase::families(), and its popup view inherits the box's narrow toolbar width.

For the size box I switch to editingFinished, which fires both on Return and on focus loss. That covers both ways of ending an entry, so sizeListValidated needs no second connection. I should still check whether sizeListValidated behaves well when it fires twice or on an unchanged value, because editingFinished can come after a returnPressed path that already ran. For the tabs I connect QTabBar::currentChanged to selectTab, so the panels follow the current tab however it changes. Clicking the tab that is already current does not emit currentChanged, but that click is still meant to clear the status pane. So I keep tabBarClicked and make it call selectTab only when the clicked index equals the current index. Otherwise a normal click would run selectTab twice. I also need to confirm that selectTab's signature accepts the int argument from currentChanged, or that Qt drops it cleanly.

For the font list I leave the box width alone and widen only the popup. A small helper measures every item with the view's font metrics, adds twice the view's frame width, the scroll bar extent from the style and a few pixels, and sets that as the view's minimum width. It has to run after addItems, because the list changes whenever fillFontList does. This needs QAbstractItemView and QStyle includes. A size-adjust policy on the combo box would widen the box itself in the toolbar, which I don't want.

Tests should cover these cases. Typing a size and moving focus away triggers validation. Changing the tab with setCurrentIndex updates the panels. Clicking the current tab still clears the status pane. The font popup's view is at least as wide as the longest family name's advance.